Every repository's single-row lookup by id repeats the same hand-written block: take a pooled connection, prepare "SELECT * FROM <table> WHERE id = ?", bind the id, step, and map the row. Consolidate these so each lookup is a one-liner that cannot drift from the others.

Right now SupplierSkuRepository::get takes a PooledConnection from the pool. Inside mapped() it prepares a SELECT * on supplier_skus filtered by id and binds id.to_string() as text. It returns std::nullopt when step() yields no row, and otherwise calls read_supplier_sku_row. The reviews, fraud_rules, segments, search_configs, payment_obligations, prepayments and vendor_credits repositories contain the same block with only the table name and row reader changed. A fix to one copy, such as error mapping or id binding, easily misses the rest.

I'm pulling this into a shared helper in the statement-builders header. It takes the pool, the table name, the id and the row reader. Each get collapses to one call, and each file gains the include. The helper has to keep the exact behaviour: it must bind the id as text, return nullopt on no row, and keep exceptions mapped. The table name is interpolated into SQL, so callers pass only fixed literals. A test should cover the hit and miss cases through at least one repository.